Playing the transition in the preview window freezes the rest of the window in an odd way. The slider stays where it was while the picture runs to the end, so afterwards slider and picture disagree. Other commands run inside the playback, and a second Play even runs to completion inside the first. Nothing stops a playback once it has started. I want playback in which the slider follows the animation, and which can be stopped with the button, Esc, Space or a touch on the slider. Space should also start it. Every way of stopping, including reaching the end, must leave the slider and the shown picture matching.

Today SpeedButton1Click runs its own loop. It renders frames by elapsed time and pumps the event queue between them, which is why the preview source needs QCoreApplication. It records LastPlayFrames and LastPlayPosition and never moves Tbpos. The tests show what follows from that. After a play started with the slider at 100, the slider still reads 100 while the picture is the 255 frame. A slider move posted during playback lands in the middle of the loop. A second click on the button starts a nested loop, and the outer one then finishes on top of it. Each of these comes from the blocking loop with re-entrant event processing, so the fix is to remove that loop rather than guard it.

I am moving playback onto a QTimer in TFPreview. Play sets the slider to 0, records FPlayStart from a clock, switches the button to the stop glyph with the tooltip "Stop", and starts the timer at about sixty frames a second. Each tick calls AdvancePlayback. That computes the position from elapsed time with the existing 64-bit helper, moves the slider there, and lets TbposChange render. Once the position reaches 255, the tick stops the timer and restores "Play". Because the slider carries the position, slider and picture cannot drift apart. I am not adding reentrancy flags to the old loop: they would keep the frozen-window behaviour and still leave the slider unmoved.

Stopping needs care. The button toggles between Play and Stop. Esc and Space are handled on the window, and Space starts playback when nothing is playing. A hand on the slider has to stop playback, but my own setValue calls during ticks must not. So I am connecting to actionTriggered and sliderPressed, not valueChanged, since setValue emits neither of those. A tick already queued when Stop runs must be harmless. AdvancePlayback has to return at once unless IsPlaying is true, so the slider stays where the stop left it. A single-step action on the slider stops playback and then still applies its step, so the slider ends one step further on, and the picture follows it through TbposChange.

Timing is the reason for the Clock member. It is a std::function returning milliseconds and defaults to GetTickCount. Tests can replace it and call AdvancePlayback directly, with no real waiting. Other changes come with this one. The component members and the three handlers become private. In their place the window exposes Position, ShowPosition, Rerender, Picture, Duration and SetDuration, along with Play, Stop, IsPlaying and AdvancePlayback. LastPlayFrames and LastPlayPosition go away. The test fixture probably needs accessors that reach the children by object name, such as Tbpos(), PreviewImage(), SpeedButton1() and SeDuration(). Other callers that touched Preview().Tbpos or Image1 will need a look.

The tests use a PlaybackTest fixture with a hand-turned clock, a 1000 ms duration and two small pictures. One test pins the normal run. Clicking Play gives IsPlaying, the tooltip "Stop" and the slider at 0. After 500 ms the slider is at 127, since the value is truncated. Going past the end gives the slider at 255, the tooltip "Play" and no dialog messages. At every step the picture must equal the grid rendered on white at the slider's value.

A second test loops over the button, Esc, Space and a slider single-step. Each time it plays for 300 ms and then stops. It checks that the slider is at 76 or more, that the picture agrees with the slider, and that a late tick leaves the slider unchanged. It needs the window active so the key presses reach it. It ends by checking that Space starts playback. The nested-playback test no longer applies and goes away.